The journal's subscriber contract says nothing about two failure cases: a callback that throws, and Subscribe being unable to get a thread for the delivery task. Callers need to know that one bad batch or a missing thread neither kills delivery nor makes Subscribe fail.

Today the comment on Callback only says that a subscriber runs on its own delivery task, one batch after the other, and that a full bounded queue drops batches. The comment on Subscribe only covers how ids are handed out. Neither says what happens when a callback throws, or when starting the delivery task fails for lack of a thread. The intended behaviour, which the code probably needs to implement or confirm in the delivery loop and in Subscribe, is this. A throwing callback loses only that batch, the failure goes to standard error, and the next batch is still delivered. Subscribe never fails: the batches wait in the queue, and each later completed batch tries to start the task again.

I'm stating this in the header rather than having Subscribe throw or return an error code. That keeps the id contract simple and keeps callers free of error handling. Tests should pin down three things. A throwing callback still receives the following batch. A failed thread start leaves the batches queued, still subject to the queue bound. A later batch triggers a retry that delivers them.